The joystick type dialog still reads like a port of a designer form. Its controls and handlers carry generic names such as Label1, AHMAutoCombo1, Button1, FormCreate and Button1Click, its object name is Form6, and its caption-row constants and helper are named in Spanish. The rest of the settings dialogs are getting the same cleanup. This dialog should follow suit, with descriptive English names for its controls, object names, handlers and constants, and with its includes in sorted order. Its behaviour, layout, captions and settings handling must not change.

Today the dialog builds a label, a combo box of joystick types and a default push button at fixed positions in a 208 by 108 window. It binds caption rows 74, 75 and 76 to the title, the label and the button, and then loads its state. Loading reads the stored joystick index from the settings file. It selects that index in the combo with signals blocked, then rewrites the option line from whatever is current. Only the combo's activated signal counts as a user change, which writes the index back and rewrites the line. Reject is routed through the OK button's click, so Escape and the close box behave like "Aceptar".

Nothing here is broken. The trouble is readability. Names like AHMAutoCombo1, Button1Click and FormCreate say nothing about purpose, and FilaTitulo, FilaTipo, FilaAceptar and cargarLista mix Spanish into otherwise English code. The options and controls dialogs are being renamed the same way, so leaving this one alone would be inconsistent. I'll use typeLabel, typeCombo and okButton for the controls and joystickDialog for the object name. The handlers become loadSettings, onTypeChosen and onOkClicked, the constants become TitleRow, TypeRow and OkRow, and the helper becomes selectQuietly. I'm choosing "quietly" over a plain "set" because it says why the helper exists: a selection made from code must not trigger change handling.

I'm not restructuring while renaming. The code could tempt me to fold the signal blocking into loadSettings, or to switch from activated to currentIndexChanged. Either would blur the point of the separate helper, and the second would change behaviour, because programmatic selections would start writing settings. A pure rename keeps the review mechanical. The row numbers, geometry, the setBuddy link, setDefault and the reject routing all stay exactly as they are. I'll also sort the includes alphabetically, matching what I'm doing in the sibling dialogs.

Several things outside this source have to move with it. The header declares the three control pointers and three handlers, so those names change there too. The calls tipos() and tipoSeleccionado() become typeNames() and selectedType(). Those live in the joystick options code, probably shared with the controls dialog, so I need to confirm they are renamed there and every caller is updated. The object names change from Form6, Label1, AHMAutoCombo1 and Button1. Anything that looks children up by name needs a look and an update, such as tests, style sheets or findChild calls.

There are edge cases to keep intact. A stored index that names no item must still select nothing, and the option line should then be built from the resulting currentIndex, which is what the comment promises. Loading must not write back to the settings file. Only a user activation should do that.

A test should pin the renamed object names, so a lookup by joystickDialog, typeCombo and okButton succeeds. It should check that opening the dialog with a stored index selects that item and sets the option line without writing settings. It should also check that an out-of-range stored index leaves the combo with no selection. Activating an item should write JoysetKey and replace JoysetLine with the matching text. Finally, reject should end the dialog as accepted, through the OK button.